Batch transliteration today can only follow the single character table. The command-line rename and tags runs, the GUI file renamer and the MP3 tag dialog cannot produce any other Latin spelling. Users want to pick a Latin spelling scheme for these batch jobs, with the GUI dialogs offering the choice next to their list. Each run's journal should record which spelling was actually used, not just the table's keys. Without that, an undo or audit cannot tell what a rename or retag was based on.

Right now `CRenameRun` holds a `const CCharTable&`. It hands that table to `ListForRenaming` for every folder, and `RunRename` writes `table.KeysToText()` into the `CJournal` header. The tags runner follows the same pattern. `DoFile` calls `HoldBackTextsWithoutKeys`, `table.ToLatin` and `TransliterateRow` with the table. The GUI dialogs reach straight for `g_charTable`. The concrete table is the only currency these paths accept, so adding a second spelling means touching every one of them.

I'll replace the table parameter with a reference to an abstract `ILatinSpelling`. It offers `ToLatin` and a `Describe()` that goes into the journal where `KeysToText()` used to go. Overloading every helper, or passing a scheme enum alongside the table, would spread the choice through each call. The interface keeps the call sites nearly unchanged, and the CLI only needs its constructor, member, `RunRename`, `DoFile` and `RunTags` signatures retyped.

The helpers `ListForRenaming`, `HoldBackTextsWithoutKeys` and `TransliterateRow` must take the interface too. The GUI dialogs each get a combo box whose index picks the spelling via `LatinSpelling(g_charTable, LatinSchemeFromNumber(...))`, with the choice remembered in a setting. The renamer refills its list when the combo changes. Whoever builds the spelling for the CLI entry points needs to pass one in, and that code still needs a look.

Tests should pin down a few things. The default scheme must give the same proposals as the old table path. The journal header must carry `Describe()` output. Switching the scheme must change the proposals. The interface needs an exact rule for a letter with no key: is it still held back under each scheme?